The overland step tracks its water in separate counters spread across the state records: head-boundary loss and gain, outlet volume, and channel-lake inflow and outflow for the run and the event. At the close of a run a separate routine copies these into the water ledger. That leaves two sources of truth, and the ledger is only right once the run's books are closed. I want the overland and lake exchanges to go straight into the ledger as they happen, so the balance can be read at any moment, including in tests.

Right now the route step adds `r.books.loss` and `r.books.gain` to `head_bound_loss_vol` and `head_bound_gain_vol`. Without channels it adds the outlet result to both `ov_outlet_vol` and `channel.total_discharge`. `book_lake_exchange` adds each lake's `lake_in_dv` and `lake_out_dv` to four lake counters. None of these reach the ledger until `close_run_books` calls `take_overland_totals`. That routine also has to rebuild the run/event split by subtracting or adding `run_total_at_event_start`, which is fiddly and easy to get wrong.

My plan is to book each amount at its source with `ledger.book` under the matching `water_flux`. Then `take_overland_totals` can go, and the ledger keeps the run and event totals itself. Each lake-exchange volume gets booked twice, as channel-lake inflow or outflow and as the exchange with the overland. `end_when_drained` should read the event's rain-to-overland total from the ledger and use `channel_storage` in place of the old channel-volume helper and its stored final volume. The old state fields probably become unused, and every remaining reader of them still needs checking.

The overland balance tests must read the ledger instead of the struct fields. The shore-crossing test should require that channel-lake inflow plus outflow in the run exceeds 1.0. The fixed-level test should check that stored volume change plus boundary loss minus gain stays within 1e-12 times the starting volume of zero. The step-routine test should check that the outlet event total equals qout times dt and equals the run total.